When a spectrum file has no usable data, the converter page reports only that "the spectrum file is empty". That is misleading for a file that has content but no line of counts. The message should name the file and say it holds no spectrum because no line of counts was found.

Today, loading a file that yields no spectrum shows "The spectrum file "<path>" is empty". The wording assumes the file has zero bytes. The likely real condition is that parsing found no line of counts, which also covers files with only headers or comments. A user who opens such a file and sees text in it gets an error that contradicts what is in front of them. I want the message to state the actual reason, with the path kept in quotes so it still points at the file. I would rather reword this one message than add a separate check for zero-byte files, because the parser's outcome is the same either way.

The error is probably raised in the spectrum reading code, so that is what needs the edit. The page test that cycles through a bad file, a missing file and an empty one must expect the new text. The test should also pin down that the previously shown spectrum survives every failure: the file stays peak.dat, channels stay at 100, and the peak channel stays "39".